When a domain implementation's constructor asks its own studio for the implementation of its own key, `Studio::getDomainImpl` tries to make another one. That one asks again, and the calls recurse until the stack overflows. The same happens when two implementations each ask for the other while being made. Asking for an implementation that is still being built should instead return null with a clear error saying it is in progress. Only one instance should get made, and later requests should return it as usual. This matters because a crash here is hard to trace back to its cause.

Today `getDomainImpl` looks the key up in `domainImpls`. If no creator is registered, it reports `DomainImplNotFound`. Otherwise it calls `getDomainFactory().create(key, this, errors)` and keeps the result. Nothing records that a creation is underway. A constructor that calls back into `getDomainImpl` for the same key finds no stored entry and starts another `create`, and this repeats without end. The indirect case, where A's constructor asks for B and B's asks for A, follows the same path.

My fix is to keep a set of keys being made in the studio's private data, `domainImplsInMaking` as a `std::set<TAVI::StringID>`. Before calling create, I check the set. If the key is there, I report a new message, `DomainImplInProgress`, and return null. Otherwise I insert the key, create, and erase it afterward. A per-studio set handles both direct and mutual recursion without any extra work. I don't want to store a placeholder in `domainImpls`, because a half-made object would then be handed out and the map would hold an entry even when creation fails. A global flag is wrong too, since another studio or another key may legitimately be made during the creation. The erase has to come right after create so a failed creation doesn't leave the key stuck. If create can throw, the key would stay in the set. That is probably worth a guard later, but creators here report failure by returning null through `errors`.

Beyond the studio code, this needs a new message id `0x870015` with English text that takes the key. The Japanese table may need an entry too, which still needs a look. The header comment for `getDomainImpl` should also mention the new null case.

The test registers a creator for "Test:SelfAsking" whose constructor counts how many times it is made and records what its self-request returned. It should check that the outer call succeeds, that exactly one instance is made, that the inner request got null with `PLATFORM_DomainImplInProgress`, and that a later request returns the stored instance. At the end it unregisters the creator so other tests aren't affected.